The choice dialog's "In:" line shows the organization template's raw name, markers and all, rather than the organization as it is actually being built. When a user is asked which alternative to build for an entry, they see an unexpanded template name and cannot easily tell which organization the question is about. The dialog should show the organization's name as built so far, with its markers already expanded, so the prompt matches what the user sees elsewhere.

Right now ChoiceDialog takes a const OrgTemplate& and writes "In: " plus fromLatin1(org.name) into the inLabel. The template name is the unexpanded one, so any markers in it show up literally. The builder already knows the expanded name when it asks. So I am widening the AskChoice callback to pass the template, the entry and the built name. The dialog itself only needs a string, so ChoiceDialog's constructor and ask take a const std::string& organization and drop the template altogether. I would rather not hand the dialog both the template and a name, since it would only use the name and the template would tempt someone to read org.name again. Passing the string keeps the dialog simple. The string is treated as Latin-1, the same as before, and the header comment should say so.

DialogService::askChoice and QtDialogService change to take the string too, and every fake DialogService in the tests has to follow. The scripted one records "Choice: <organization> / <label>" from the string directly. The builder's AskChoice keeps the template alongside the name, since it may still need the template for its draws. I'm also adding a QRect item to askMorale and askCommandRating in the same interface, so the fakes change for that as well. A test should check that the recorded choice question carries the expanded name, not the template's raw name, for an organization whose template has markers.